When a dialog gives a control its own colours, the background colour is only applied to the window and base palette roles. Buttons don't fill with that colour. Check boxes paint their indicator box in it when they should stay white. The dialog colours should look as the dialog intends for each kind of control.

Today applyColours takes the background from textBackground, or from brush when that is missing. It writes that colour into QPalette::Window and QPalette::Base for every widget. Labels paint with Window, so they come out right. Buttons fill with their backgroundRole, which is probably Button, so the colour never reaches them. Check boxes draw their indicator square from Base, so setting Base turns the white box into the dialog colour. The fix is to write the colour into whatever the widget's backgroundRole() reports, instead of hard-coding roles per class. Base is set only for QPlainTextEdit and QLineEdit, since edit boxes draw their text area on Base.

I keep the Window assignment. The text-colour handling for the Active and Inactive groups stays as it is, and disabled controls keep their grey text. A test should check that a coloured push button's background role gets the colour, that a check box's Base is untouched, and that line and plain-text edits still get Base.